The C++ sources, this video-channel test file among them, do not match one formatting style. Some statements are wrapped early even though they would fit on one line. Others run past the width the rest of the code keeps to. The system headers near the top are not in alphabetical order. The codebase should follow one consistent formatter style, so that running the formatter produces no changes and future reviews show only real edits, not whitespace noise. Behaviour, test coverage and output must stay exactly the same.

Right now the test file wraps statements unevenly. `kInterleaved` is split across two lines even though the whole string assignment fits on one. So are the `INSTANTIATE_TEST_SUITE_P` call for `AllCodecs` and the `Rig` constructor in the multicast test. Going the other way, the verbose-logging `if` in `Log::Output` and the ffmpeg `Run` call in `CheckRecording` are each a single line longer than the rest of the file allows. The includes also list `sys/socket.h` before `netinet/in.h`, which breaks the sorted order used elsewhere. The same drift shows up in other sources: a `LogMessage` call in the RTSP channel code and an `fprintf` in the demo runner are wrapped for a narrower width than the wide limit the project seems to use, probably 120 columns.

The cause is probably that these lines were written or edited without the formatter being run, or under an older narrower setting. I don't want to patch them by hand. I'd rather run the formatter over the affected files so that every line lands where the tool puts it. A hand edit would only fix the spots I happen to notice and would drift again. Running the tool also gives a state that a formatting check can later enforce.

Nothing here should change meaning, and I want to check the few places where it could. Swapping `netinet/in.h` and `sys/socket.h` changes include order. On current Linux toolchains these headers are self-contained, but I still need to confirm the test file builds cleanly after the swap. Splitting the `STRANDLINE_TEST_VERBOSE` check into a condition line and an indented body keeps it a single-statement `if` with no braces. The `fprintf` still runs only when the variable is set, and `lines.push_back` still runs every time. The string and argument joins are purely lexical, and the concatenated XML and command strings must come out byte-for-byte identical. That includes the spaces around `-i` and `-f null -`.

No new tests are needed, because there is no new behaviour. The existing suite should still pass unchanged. That covers the parameterised codec/transport cases, the fault-recovery test, and the multicast test, which is skipped outside a network namespace. The useful guard is a formatter dry-run over the tree that fails when any file would be rewritten. That pins the style so this kind of drift is caught before it lands again.